When a Custom output layout asks for more columns than one record can hold, the extra column ids are silently discarded. Users get truncated output with no hint that anything is missing. The run should write a warning to the error file once, giving the cap and how many columns were left out.

Today WriteOutputRecord builds a fixed array of short column ids sized by kColumnListCap, which is 251. The add lambda stores an id only while count is below that cap and silently ignores anything past it. Nothing records that ids were dropped, so the caller cannot report it. I plan to move the cap into a shared constant, BATCH_OUTPUT_COLUMN_CAP, so the batch runner can quote the same number in its warning. I'll have add count overflow into a dropped_columns field on RunState. That field is reset at the start of each record's column build. Keeping it on RunState, instead of changing the function's return type, fits how this code already passes per-run state around.

In the runner, after each WriteOutputRecord call, I check dropped_columns. The first time it is nonzero I log a message through log.Message with the line number and table, then set dropped_reported so later records stay quiet. Only the first offending record's count appears, and that seems acceptable. A test should request more than 251 columns and check that the output holds exactly 251, that one warning appears with the dropped count, and that a layout at or under the cap produces no warning.